The test helper that checks whether a device node is held exclusively gets the wrong answer for non-root users. When the port is locked with TIOCEXCL, their open fails with EBUSY. The helper then queries and closes an invalid descriptor instead of reporting the port as exclusive. It should report exclusivity correctly for root and non-root runs alike.

Exclusive opens the path through OpenBesides, then asks TIOCGEXCL for the flag and closes the descriptor. The comment assumes the caller is root, since root gets past TIOCEXCL. When the tests run as an ordinary user, an exclusively held tty refuses the second open with EBUSY. The helper then passes -1 to ioctl and close. The ioctl fails, "on" stays 0, and presumably the helper reports the port as not exclusive, which is the opposite of the truth.

I'll add a guard right after the open. If fd is negative, the function returns whether errno is EBUSY. A refused open caused by the lock then counts as exclusive, and any other failure, such as a missing path, counts as not exclusive. I'm keeping the TIOCGEXCL path for root instead of replacing it, because root's open succeeds and only the ioctl can see the flag there. I'll also extend the comment to cover both cases. While I'm in the file, I'll put the includes back in order. A test should hold a port with TIOCEXCL and check that Exclusive reports true whether or not it runs as root.